The duplicate-photo manager keeps all of its scan-result bookkeeping itself: the groups and their order, which group and file id each path belongs to, the image-id lookup, the marked files and their count, size, per-drive bytes and fully-marked groups. Several locks guard these tables, and one workaround lets a thread that is resetting the models read the tables again. The result and mark data should become one self-contained piece that the group models and tests can read directly, without the whole manager. Scanning, marking and removal must behave exactly as they do now.

Today CDupPicsMgr owns the result tables directly: m_mapGroups of GroupSummary, m_listGroupOrder, m_mapGroupOfPath, m_mapFileIdOfPath and m_mapPathByHash. It also owns the mark state: m_mapMarkedFiles, m_iCheckedItemCount, m_iCheckedFileSize, m_mapDriveSizes, m_setDriveKeys, m_listMarkedPaths and m_iFullyMarkedGroups. Three mutexes guard all of this: m_groupOrderLock, m_resultLock and m_checkedLock. CNodeItemModel and CGroupSortFilterProxyModel are built with the manager itself as their data source, and they read through the readGroup template, readPhoto and markPhotoNow. When a model reset runs under m_resultLock, its signals reach code that reads the tables again. To avoid a self-deadlock, CResetScope records the resetting thread in m_pResetThread, and resultReadLock hands back a null mutex to that thread.

The cause of the trouble is that the data and its locking have no owner of their own. Every reader takes a dependency on the whole manager, and the locking rules are spread over the manager's files. I am moving all of it into a CResultStore member, m_store. The manager's public readers stay as one-line forwards: groupOrder, groupSummary, pathOfImageId, the static imageIdOfPath, checkedItemCount, checkedFileSize, fullyMarkedGroupCount, markedPaths and markedBytesPerDrive. Existing callers therefore do not change. GroupSummary and CMarkChanges move with the data, and so does the automatic marking rule that markGroupLocked holds today. The two models get &m_store instead of this. One option is to keep the tables in the manager and only narrow the interface the models see. That would leave the locks and the reset-thread trick where they are, so I am not doing it.

Some things leave the result lock and need their own protection. m_mapPhotoProxies and m_mapPhotoModels used to be read under m_resultLock, and the thumbnail refresh reads them from its own thread. They get m_modelsLock, taken in photoModelOf and destroyPhotoModels. The stop flag for thumbnail refresh, m_bThumbRefreshStopped, goes away. isThumbRefreshStopped and setThumbRefreshStopped become the group proxy's window-paused state, so they need a real body rather than an inline accessor. removePhotoRecord now mutates tables it no longer holds, so it takes the store's CTables and runs inside writeTables. recomputeCheckedTotals shrinks to asking the store to recount and passing the result on to the deletion service. scanUsagePairs reads groupOrder().size() and a file count from the store. onTaskGroupCreated keeps the raw-size correction and the m_bHasDupPics flag in the manager and hands the record to addPhoto.

The store probably needs content keys for its identical-group decisions, and those come from the engine's extras interface. I pass it a lambda over m_pExtras in the constructor, but only when the extras exist. In the destructor I clear that lambda before m_pExtras is released, so the store cannot call a dead interface. The merge path in the manager still computes bSameFirst from the content keys before it calls into the store.

The reset path is the main edge case. Once the models read the store and no longer read the manager under m_resultLock, resetGroupModel should not need CResetScope. I still have to check that the store's own locks are never held while a model reset emits. Otherwise the old reentrancy deadlock comes back in a new place. Marks that hit a removed group or a bad row used to return EnMarkResult values. Whatever replaces them in the store has to keep those outcomes, and the callers of markPhotoNow probably need a look.

Tests should pin down several points. Group order and summaries must come out right after groups are created, joined and merged, including allIdentical when the first photos do or do not share content. The checked count, checked size, per-drive bytes, marked paths and fully-marked group count must be correct after marking, clearing and removal. imageIdOfPath must still be the SHA-512 hex of the UTF-8 path, and pathOfImageId must resolve it. A model reset whose signals read the store again must finish without deadlocking.